Deleting a stored invoice currently releases the waybill marks that the caller passes in: the customer code and waybill pairs taken from the screen. If the user has changed the customer or the waybill list since loading, the wrong waybills are released and the ones the invoice really held stay marked. Loading is also wrong. Stored waybill numbers that match no invoiced waybill of the customer come back as pairs under the default series, so they point at waybills the invoice never held. A delete should act on what the invoice was stored with. Loading should not invent pairs.

Today `InvoiceStore::remove` takes the key, a customer code and a list of `WaybillPair`s, and the `afterRemove` hook only sees those screen pairs through `c.waybills`. The test passes `loaded->screen.waybills` and checks that the hook receives exactly them, so the database has no say in what gets released. `storedWaybillPairs` also takes `settings.waybillSeries`. When a stored number like 12 or 15 has no invoiced waybill of the customer, it falls back to that default series and produces pairs such as {"İ", "12"}. Those pairs can match a real, unrelated waybill of that series and clear or set its mark.

I'll make `remove` take only the key. The stored customer and `irsaliye_no` are read from FATURALAR inside the operation and handed to the hook as `previousCustomerCode` and `previousWaybillNumbers`. That follows what save already needs for its own "previous" state, so both paths describe the invoice as stored, not as shown. Releasing then resolves the numbers through `storedWaybillPairs` without a default series. It should keep any waybill that another stored invoice of the same customer still carries. `storedWaybillPairs` loses its series argument, so every caller, the Waybills tests and the `remove` call sites need updating.

Edge cases: an invoice stored with no waybill numbers releases nothing. The key lookup must still match "a" against "A". A failing remove must leave lines, summaries and draft untouched. The InvoiceStorage tests should pin these down. A reloaded invoice keeps `waybillNumbers` as "12,15" but gets an empty `waybills` list, since no invoiced waybill carries those numbers. After a successful delete, the hook receives "M'1" and "12,15" from storage, whatever the screen holds. A failing delete changes nothing.